When a glyph set is restored from the advance store, the stored advances get copied. The store then holds them for the whole run, even after the glyph set has its own copy. That doubles memory for large tables such as Chinese advances. Restoring should hand the data over once, not duplicate it, and saving must still write correct advances.

Today AdvanceStore::find returns a pointer into store.sets that stays valid until save(). SharedAdvances::restore takes a const reference and copies doubleBytes and characters into its own storedDoubleBytes_ and storedCharacters_. So every restored set lives twice: once in the store's map and once in the glyph set. I want the store to give up ownership. find becomes take, which extracts the map node and returns the StoredGlyphSet by value in a std::optional. It returns nullopt when the store is off or doesn't know the key. restore then takes its argument by value and moves the tables in. The caller in the glyph-set cache moves the optional's contents.

Extracting instead of copying is safe because save() already prefers this process's sets. It asks each live set for stored(key) and erases any store entry with the same key. A set read again after being taken still gets replaced by the glyph set's view, and that erase deserves a comment saying so. One edge case needs a look. The glyph-set cache clears itself at MaxGlyphSets, so a taken entry dropped that way would probably be lost from the next file. A test should pin that a taken key returns nothing a second time, and that save() still writes taken sets and untouched stored ones. I'll also tidy the measuredNew loop into std::none_of.